Measuring and drawing text asks the font for a glyph once per character, and even a Latin glyph that is already cached costs an out-of-line call and a packed-bit lookup. Text-heavy pages should get cached glyphs cheaply, with identical output.

Today `Font::Glyph` lives in the source file. For `c < 256` it tests `mLatinReady[c]`, which is a `std::vector<bool>`, so every read goes through a bit proxy with shifting and masking. It then returns `mLatin[c]`, or renders the glyph and marks it ready. Almost every call after the first hits the cache, yet each one still pays the call and the bit access. I'll make the cached check inline in the header and move the first-use work into a private `Render`. Making the whole of `Glyph` inline would drag the rendering path into the header, so I'm not doing that.

`mLatinReady` becomes a `std::vector<char>`, so the check is a plain byte load. `Open` must fill it with `assign(256, 0)`. `Render` drops its own ready test, since only `Glyph` calls it. The bound check `c < 256` must come before indexing.

A test should pin down that repeated calls return the same reference, and that 255 and 256 take the right paths.